When an alarm rings, its window caption should say when it actually rang, but this is not guaranteed today. Two cases are at risk. A daily 02:30 alarm on the night of a spring-forward change rings an hour later, at 03:30, because 02:30 never exists that night. A reminder made from a weekly alarm rings at its own time, even just after midnight on a day the alarm has no rule for. The caption must show that real date and time, or it is misleading. I want a test that holds this in place.

The caption reads "Alarm" followed by the date in long form and the time in short form. My guess is that it takes these from the record's DateTime. For a gap time that is a wall time that never happened. For a reminder it could be the alarm's own schedule instead of the time the user asked to be woken. Other parts of the code now hand the window a fired record that carries the reminder's time, and an alarm that falls in a gap rings one gap-length later. So the caption should follow the time the alarm rang, not the stored rule. I need to check that the window formats the record's time as the ringing instant and not some scheduled value it works out again on its own.

I'll add a data-driven test to this window fixture. It sets the time zone to Europe/Berlin and pins the clock at midnight on 2027-03-28. It then builds a Daily alarm for every day at 02:30 with the open-file and shutdown options off, so the only thing it does is show the window. For the reminder case the alarm becomes Weekly on Sunday, with its date moved forward a week so that its own next time is far off. The clock is pinned at 23:55 and the alarm is postponed by 10 minutes, which carries the reminder past midnight into Monday. In both cases the clock is then pinned one second past the expected ring time, CheckAlarms runs, and the test checks that the window is visible.

The expected caption is built with the default QLocale, long date and short time, from the expected local ring time. That way the test does not depend on the machine's language. It pins 03:30 on the 28th for the gap case and 00:05 on the 29th for the reminder. The second case also shows that a reminder ignores the weekly day rule.